`lumaro-cli` is hard to use from a terminal and hard to drive from scripts. There is no `--help` or `--version`, and the usage is written only in a source comment. `--wait-downloads` shows nothing while it waits. It also exits 0 even when the download it waited for failed, so a script cannot detect the failure. In `--session` mode, a refused line or a missing answer is reported only on standard error, so the driving program gets no reply for that line. The tool should describe itself, show live download progress on a terminal, and report failures through its exit code and, in a session, on standard output.

Right now `Driver::waitDownloads` blocks in `app_.tasks().waitIdle("download")`, drains the queue, prints the `vexDownloads` list and always returns 0. A 404 or a refused connection therefore looks the same as success to a caller. When `run` gets a refused call it writes the message to stderr and returns 2. `runSession` does the same for a malformed line, and `awaitDelivery` writes "no answer was delivered" and returns 1. In a session, the program on the other end sees no output line for any of these and has to guess. The usage text lives only in the header comment and in a short message printed when the arguments don't fit.

For failure detection, I'll take the set of failed download ids before the wait and compare it with the set after. A failure left over from an earlier run stays in the store and must not turn a clean wait into an error. Only a newly failed id makes the wait return a distinct exit code. To keep the codes apart, I'll give them names in a shared header next to the usage text, covering ok, rejected, download failed and no answer.

Session errors go through one `reject` helper. It writes the message to stderr as before and, when the driver runs a session, also prints an `{"error": ...}` JSON line on stdout, so every input line gets exactly one answer line. The Driver now needs to know whether it is in session mode, so its constructor takes that flag. The no-answer path in `awaitDelivery` gets the same treatment.

Progress is only worth drawing when stderr is a terminal. Otherwise I keep the plain `waitIdle`, so piped logs stay free of escape codes. On a terminal I poll with a timed wait, which the task runner may need as a `waitIdleFor` variant. Between polls I redraw one line per download in place, using cursor-up and erase sequences. I'll take the width from `TIOCGWINSZ`, fall back to 80, and leave the last column empty so lines don't wrap.

There are two awkward cases. First, log lines arrive from other tasks during a redraw. The log sink therefore has to go through the meter, which moves above the drawn lines, clears them, writes the log line and redraws below it, all under one mutex. Because `makeOptions` captures the meter by reference, the meter member has to be declared before `app_`. Second, deciding what to show. Running and failed items come from the downloads map, and completed ones from history. History also holds finished downloads from earlier runs, so a completed item only gets a line if it was already seen running. A running line whose id vanishes from both sources was cancelled or deleted, so I mark it ended. When the wait ends, `finish` forgets the lines but leaves them on screen.

`--help`/`-h` and `--version` have to be handled before anything else parses the arguments, and they print to stdout with exit 0. The mismatch message should shrink and point to `--help`. For the usage text to list parameters, `CallSpec` needs names for them. The bridge test should check that every call has as many names as parameters. The CLI test should start a download against a URL that answers 404 and against a closed loopback port, and check that `--wait-downloads` exits 1. It should also check that two answer lines are printed and that the single listed download has status "failed".